Template rendering has no ceiling on the size of its output. A variable's value can hold placeholders for other variables, so a short chain of values that each refer twice to the next doubles the text at every level. Forty levels ask for terabytes, and the process runs out of memory instead of reporting a problem. Rendering should stop with a clear template error once a result would grow past a fixed limit of 16 MiB. This should apply the same way to `env` and `config` placeholders and to JSON request bodies, so that one bad file cannot bring down a whole run.

The renderer substitutes `{{env.X}}` and `{{config.X}}` placeholders and probably expands placeholders found inside substituted values as well. Nothing checks how large the result becomes. A chain L00…L40, where each value is two copies of the next placeholder, makes memory double at every step, and nothing stops it short of exhaustion. `render_json_template` renders each string leaf on its own, so a body with many leaves can add up past any per-string bound.

I'll add a `TemplateRenderer::max_rendered_bytes` of 16777216. Growth is checked before each append, and the renderer fails with "Template rendering error: the rendered text would be larger than the limit of 16777216 bytes". The check has to run while the text grows. Measuring the finished string would be too late, because the allocation is what kills the process. The bound is on growth, not on input size. A template that is already longer than the limit but shrinks or stays put when rendered has to still succeed. Rejecting it would break files that worked before for no gain. A result of exactly the limit passes, and one byte beyond it, when produced by growth, fails. For JSON bodies the limit is shared across all string leaves of one body, so the budget has to travel through the recursive walk rather than reset per leaf.

The login body is currently built by rendering each credential field separately. I'll route it through `render_json_template` so it shares the same budget. As a backstop, the executor's public `execute` and `execute_login` should catch `std::bad_alloc` and turn it into an out-of-memory error for that one request, with the actual work moved into `send_request` and `send_login`. Any allocation the limit cannot foresee then fails one request, not the run.

The tests should pin down several things. A 40-level chain fails in both the `env` and `config` forms. A 20-level chain renders to exactly 1 MiB. A value of exactly the limit passes, and appending one literal byte fails. A limit-sized literal with a shrinking placeholder renders to limit+1. For JSON, two half-limit strings in an array pass, and three spread across nested object and array fail. Each failure checks the full message text.